The IMU sample that the hardware layer hands to controllers is the board's raw record. On the real robot the board is mounted upside down and turned, so its orientation, angular rate and acceleration are in the wrong frame, and the acceleration is in g rather than m/s^2. Controllers and the simulator bridge need these values in the robot's frame and in SI units, while a simulated board should pass through unchanged. The correction has to be callable on the control thread after a read. It must not crash when no IMU board has been found yet.

Today `read` fills `imu_data_` (orientation, angular velocity, linear acceleration, covariances) under `tables_mutex_`, taking the values from the record of `imu_rc`, the fourth MCU. Nothing re-expresses that record in the robot frame. The real board sits upside down and rotated. Its attitude needs a half turn about x in front and a half turn about y behind: the quaternions (0,1,0,0) and (0,0,1,0) in w,x,y,z order. Its rates and accelerations need only the trailing rotation. On top of that, its accelerations are in g. In simulation the board's values already arrive in the robot frame and in m/s^2.

I am adding a `CalibrateImu(bool is_sim)` member on `RobotHardware` that runs after `read` and overwrites the three dynamic fields. The covariances stay as they are. For the rotations I will use an `OrientationTools` instance and its `quatToRotMatrix` and `rotationMatrixToQuaternion`, rather than hand-written quaternion products. Doing it through matrices keeps the pre and post multiplication obvious and matches the existing tooling. The instance sits next to the other hardware-unit globals, so the header needs an `orientation_tools.h` include and an extern. For simulation, both rotations become identity and there is no scaling, so the same path serves both cases without branching in the maths. I will store the resulting quaternion as x,y,z,w, which is the order `imu_data_.ori` already uses.

There are two edge cases. First, `imu_rc` stays null until some read has found the board. In that case the call returns without touching the sample and prints one notice, gated by a new atomic flag `reported_calibration_without_imu_`, so the control loop doesn't spam. Second, the write must happen under `TablesLock` like `read`, so that a getter on another thread never sees a half-updated sample. The board record itself is read before the lock is taken, which is probably fine because only the control thread writes it.

Tests should check the following. With `is_sim` true, the output equals the input apart from the quaternion order. With `is_sim` false, an identity board attitude maps to the product of the two half turns. A board acceleration of (0,0,1) g becomes (0,0,-9.81) after the half turn about y. Gyro values are rotated the same way. A null `imu_rc` leaves `imu_data_` unchanged and reports once.